The update check treats a damaged repository index inconsistently. A package entry whose `app_url` or `icon` has the wrong JSON kind only counts as damage when that entry happens to offer a newer version. Otherwise it slips through, and the rest of that repository's packages are still reported. A damaged entry should always end that repository's part of the check, whatever version it advertises, so the result does not depend on version numbers.

In `UpdateChecker::CollectUpdates`, each found entry is read in a fixed order. `latest_version` goes through `TextOr` first. If `IsNewerVersion` says the installed version is not older, the loop continues before `app_url` and `icon` are ever read. The wrong-kind handling in `TextOr` is what ends the repository's part of the check, so it never sees those two members on entries that are up to date or older. That makes damage detection depend on version data, which is the wrong thing to key it on. The simplest consistent rule is to read all three members first and compare afterwards. I considered validating only `latest_version` up front, but that leaves the same hole for the other two members. Moving the comparison below the reads costs only two extra lookups per entry. I'll add a short comment explaining why the order matters, so nobody later "optimises" the early continue back up.

The test should cover both members and both non-newer cases. In one repository, the entry has a `latest_version` equal to the installed one and a numeric `app_url`. In another, the entry is older and has a null `icon`; I'm probably right that `TextOr` treats null as the wrong kind, but that needs a check. Each repository also gets a sibling entry that genuinely offers version 2. The test should pin down that those siblings are not reported, while `g` from the healthy repository still is. I should confirm how the existing assertions in this test express "part ended" and extend them for the new ids.